The test tool that builds escape-heavy Opal and Jade bands writes each escape by hand: the escape code, the zero-run field, the magnitude and sign bits, and then the two-bit end-of-block code. This copies, in a second place, the bit layout that the tool's normal token writer already knows. The two can drift apart without anyone noticing, and then the stress bands would no longer match what the real encoder produces. I want these generators to serialize escapes through the same path as every other block. The bytes they produce for a given budget must stay exactly as they are today.

Right now `EscapeOpalBand` calls a local `EscapeHead`, which emits "111" and the run in `opal::EscapeRunBits` bits, and then adds one sign bit per escape. `EscapeJadeBand` does the same with an `escape_width + 1` bit field. Both close each block with `out.Code("00")`. The Jade loop also works out its own cost, `3 + 4 + escape_width + 1`. That bakes in a four-bit run field, even though the helper it pairs with uses the named constant. So the escape format lives in three places that all have to agree.

My plan is to collect each block's escapes as a list of token records first: no code pointer, the run, the escape width, and the field value. Then I pass the list to the shared token writer, which probably emits the end code itself. I still need to check that, so that no "00" gets written twice or left out. Because nothing is written until the block is finished, the Jade budget check can no longer read `out.BitCount()` as it goes. Instead I read the count once and keep a running total using the token's own bit-size method. The break condition keeps the extra 2 bits for the end code. I mask each field to its width, `& 1` for Opal and `(2u << escape_width) - 1` for Jade. Before, `Field` truncated on write, and the token writer probably expects values that already fit. `fields.Next()` is still called exactly once per escape, so the sequence of varying bits does not change.

The test to write is a byte-for-byte comparison against the current output, for several budgets and table widths. On top of that, I want a check that each band stays within its length and decodes back to the intended escape runs and widths. That includes the run of 1 at position 15 and the Jade blocks that stop just before `share_end`.